When saving a race's standings, the event loop keeps running while LibreOffice loads the workbook. A timer or another action can fire during that wait and try to save the same race into the same workbook in the same soffice. Today nothing stops this. The nested action should be refused with the usual "déjà en cours de traitement" message. The outer save should still finish and write its value. Once everything is done, the workbook should no longer be held. A real-spreadsheet test should cover this.

Opening a workbook first checks `m_inst->ouverts` under `mutexOuverts` and checks `OccupantClasseur`. It then loads through `appelerLong`, which runs the call on a thread while the event loop keeps turning. The path is recorded in `ouverts` only after the document comes back. So during the load, a nested action sees nothing reserved and loads the same file a second time. The fix is to reserve the entry, with an empty document, inside the same lock as the checks, before the load. The occupant check moves inside that lock too, and the load itself moves into a separate `ouvrirReserve`.

If the load throws, the reservation has to be undone. Erasing the entry is not always enough. A soffice that died mid-load leaves its lock file behind, and that lock is ours, so I remove it only when `vivante()` is false. I also push the path onto `m_mesClasseurs` early, so `Quitter` can handle an entry whose document is still empty. `Quitter` probably needs a look for that case.

There is a related problem with the watchdog. Today `appelerLong` wraps the whole wait in a `Garde`. If the loop shows a message box while waiting for the operator, that wait counts against `g_delaiReponseMs` and could be taken for a frozen soffice. I'd rather time only soffice's own work inside `surFil`, so `appeler` needs a flag to skip its own guard.

The test starts a zero-delay `singleShot` before `EnregistrerClassement`. Inside it, the test checks that `ClasseurEnTraitement` reports the workbook as held and tries a nested save. It expects the nested save to fail with the message, the outer save to succeed, the workbook to be released at the end, and the written time to be present in the sheet.